When the drive view's terminal stops taking output, the drive command can get stuck writing the screen. This happens with a stalled remote session or a terminal paused with flow control. While it is stuck it sends nothing to the base, so the base may keep moving at the last commanded velocity until the write returns. Terminal output trouble must never leave a robot driving. A stall should bring the base to zero quickly. When output resumes, the operator should see that the base was stopped, and driving should start again from rest. Quitting should still work normally.

The drive loop in driveCommand does everything on one thread. It polls keys through view.nextKey, runs the controller at TICK_NS (a 50 ms control period), and redraws the view at DRAW_NS through view.draw. Velocity only reaches the base when the loop comes round. Any write to the terminal that blocks, whether in draw or inside nextKey (which may redraw), therefore freezes the whole control path. If the pane's tty is paused with TCOOFF, or the remote side stops reading, the write simply never returns. The last velocity sent stays in force for as long as the base honours it. The existing safeguards are the hang-up detection and the g_driveSignal check. Neither can run while the loop is parked inside a write.

I have two options. One is to make the view's output non-blocking and drop frames. The other is to move drawing off the control thread. Both reach deep into DriveView and its terminal handling. I would rather leave the view alone and guard the blocking calls from outside. A small watch object covers this. The loop marks a section around each potentially blocking write. If a section stays open longer than OUTPUT_STALL (300 ms), a helper thread starts calling driver_->stopVelocity(1) at the tick period until the section closes. Wrapping nextKey in a tiny nextKeyWatched helper keeps the key loop readable. The draw call gets the same scoped guard. I still need to confirm that stopVelocity is fine to call from another thread while the main thread is blocked in a terminal write and not inside the driver. In a dry run nothing is sent, so the callback checks a captured sendsVelocity flag and does nothing.

When the write finally returns, the controller still believes it is commanding the old velocity. It would resend that velocity on the next tick and undo the stop. So at the top of each pass I check outputWatch.acted(). If it acted, I feed the controller DriveKey::EmergencyStop so it starts again from rest, and I set run.message to "Terminal output stalled: the base was stopped" so the operator learns why. acted() should report each episode once and not latch forever. I need to make sure the watch behaves that way.

While I am in the signal paths, I want a signal caught by the InterruptScope to count the same as one recorded in g_driveSignal. An operator pressing Ctrl-C during a stall probably gets recorded there. So the stop check and the link-lost exit condition also test interrupted(). The final status takes interruptSignal() when g_driveSignal is zero, so the exit status still reflects the signal. How those two mechanisms divide the work deserves a second look.

There are a few edge cases. A stall shorter than 300 ms does nothing, which is intended: normal slow writes must not jerk the base. A stall that happens while the link is already lost only sends more zeros, which is harmless. The watch has to be created before the loop and destroyed after it, so its thread never outlives the driver. Its lifetime relative to signalScope and the closing report needs checking.

The test should pin down the real scenario in a tmux pane against the simulated base. Hold Up until the base is moving, then pause the pane's tty with tcflow TCOOFF. The test expects the device's last velocity to become zero within kStopWithinMs plus a margin while output is still paused. After resuming, the stall message should appear on screen, "q" should exit with status 0, and the base should remain at zero. The fixture should also resume output in its destructor so a failing test does not leave the tty paused.